The picture type currently decodes its own files and carries display headers under its own folder. Decoding, display set-up and the plain picture data should be separate parts, so the picture holds pixels and metadata without depending on the decoders or the display. The device display tests must keep working: pictures loaded from files, drawn at each display depth, and failed loads drawing nothing.

This display test, built for the 24-, 16- and 8-bit sessions, fills its picture by calling the member `Picture::Load` and includes the colour cube, display and picture-draw headers from the picture folder. I'm moving file decoding out of `Picture` into a free function in a decode module that returns a finished `Picture`, and moving the display headers into a display module. The picture type then no longer pulls in libjpeg or the platform decoders. I could keep `Load` as a thin member that forwards to the decoder. I'm not doing that, because the picture would still depend on the decode code, which is the dependency I want gone.

In this file each `picture.Load(...)` becomes an assignment from `LoadPictureFile` with the same path and box size. The includes point at the new locations, and I'm sorting the tools include after the tests one while I'm there. `Picture` has to be move-assignable, and assigning over it must drop any earlier state. The fixture's ramps picture must still load as 45 by 37 and be drawable. The missing-file case must still give a non-drawable picture that leaves the window's pixels unchanged. The other tests that call `Load`, and those that call `PrepareDraw` as a member, need the same rewrite.